The virtual Kinect runtime's COM-style objects (the sensor, the multi-source frame reader, frame references, frames, frame descriptions, bodies) implement interface methods without the calling convention the SDK headers declare. On a 32-bit Windows build, callers that go through the vtable with stdcall then disagree with our implementations about stack cleanup, and the overrides may not match the declarations. Every implemented interface method should use the SDK's declared calling convention.

Right now the implementations in this file, such as MultiSourceFrameReader::SubscribeMultiSourceFrameArrived, UnsubscribeMultiSourceFrameArrived and AcquireLatestFrame, are plain member functions that use the compiler's default member convention. The SDK's interface declarations are almost certainly marked STDMETHODCALLTYPE, so the convention on our side is different. On x64 that probably makes no difference in practice. On x86, though, the default for members is thiscall, which does not match stdcall. That mismatch either stops the override from compiling or corrupts the stack when a client makes the call.

The fix is to write STDMETHODCALLTYPE on each out-of-line definition and on its in-class declaration. I'm not going to use a blanket compiler switch or a wrapper macro. The macro is already how the SDK spells this, and putting it right on each method keeps every signature in line with its interface. The bodies stay the same. The header declarations for the reader, the sensor, frame descriptions, color and body frames, the templated image frame and the frame reference all need the same treatment. FrameTexture's declarations should also match the NUI texture interface in full, including QueryInterface, BufferLen, Pitch and GetLevelDesc. A good test is a 32-bit build that gets through compilation and then calls through the interface pointers, so a convention mismatch shows up as a compile error or a bad return.